The test suite has no way to make the shared PostgreSQL server of the tests stop answering while keeping its connections open, the way a frozen or stalled database machine behaves. That makes it impossible to check how the service acts when its store hangs, for example whether a timed-out request gets a retryable "busy" answer and whether other companies still get served. Tests need a scoped way to freeze the server and then let it run again.

PostgresCluster already starts a server process, kept in m_server, and can stop it. Stopping the server is not a stall, though: connections close and clients see errors at once. A real stall keeps the socket open, accepts bytes and sends nothing back. SIGSTOP gives exactly that, and SIGCONT undoes it. PostgreSQL runs one backend per connection plus helper processes, all children of the postmaster, so freezing only the postmaster would leave live backends still answering. I collect the server pid, then scan /proc and read each /proc/<pid>/stat for its parent pid. The command name in that file sits in parentheses and can hold spaces or parentheses, so I parse from the last ')' and take the field after the state. Entries that are not numbers, or whose stat will not open because the process already exited, are skipped.

A scoped class whose destructor sends SIGCONT is the right shape. Even if a test fails partway, the server resumes, so the later tests sharing the cluster are not left frozen. I delete copying so a stall cannot resume twice. If the server is not running, I call qFatal, because the test would mean nothing otherwise. Only direct children are found, which probably covers the backends. A test should hold a stall, send a request, and expect the "busy" error once requestTimeout passes.